The SYLK, DIF and HTML exporters report lossy changes as file-wide totals, such as "3 whole numbers … were written as text" or "5 nulls were written as empty texts". A user cannot tell which column or row caused them. Each warning should be counted per column and should name the field and record of the first value it affected, so the user can find and check that value.

Today the DIF exporter keeps plain counters (FReplaced, FTooLong, FRounded, FNulls, FPictures) and turns them into Warn calls in WriteFileEnd. HTML does the same with FReplaced and FPictures. WriteData ignores its column argument, so nothing records where a change happened. I plan to make WriteData take ACol and report each change as it occurs through a shared CountChange(message, column). That helper should keep one count per message and column, together with the field and record of the first hit. I prefer this to adding per-column arrays in every exporter, which would repeat the same bookkeeping in each format. FReplaced stays, because DifString and HtmlText still take it. I compare it before and after each call so a cell counts once however many characters it changed.

The test has to pin down the new wording, " (the first at field Float, record 2)", and the split of nulls into one warning per column, all at record 12. Two fields named "Big number" and "Big_number" must stay separate. The warning order must also be fixed: it appears to follow first occurrence, then column order, but the helper still needs a look to confirm that. SYLK's expectations change the same way. The workbook exporters gain binary, empty-text and non-UTF-8 change kinds alongside this.